The readability check before conversion lumps password-protected PDFs in with broken files. Because pdftotext cannot open a PDF that needs a user password, the file is reported as unreadable, and with OCR on it is still named with the unreadable files. Users get no hint that ticking "Prompt for password because PDF files are password protected" would fix it. Such files should be named in a message of their own that points to that option, whether OCR is on or off.

Today `ReadabilityCheck::checked` calls `judge(pdf, result.ok())`. `judge` then puts every file whose extracted text holds no letter or digit either into `m_scans`, if OCR is on and the file opened, or into `m_unreadable` otherwise. A PDF locked with a user password never opens, so it lands among the unreadable files next to plain text files with a .pdf name. I'll pass a third flag, `locked`, computed by `RefusedForPassword(result)`, and give it first claim in `judge`, so it beats both the scan and unreadable branches. I'm giving it a default of false so any other caller of `judge` keeps its meaning. A separate `m_locked` list and a `PasswordProtectedMessage` next to `UnreadableMessage` and `ReadByOcrMessage` keep the message style uniform. `end()` shows that message after the unreadable one and before the OCR one. The header comment needs a sentence about it.

The main edge case is a PDF with only an owner password. It opens normally, so it must not be named as locked. A test should run with OCR both off and on over a user-locked PDF, an owner-only PDF, a non-PDF and a scan. It should check the exact list of messages and the full wording of the password message, including the option's caption.